Clicking Recompile, Save vault or Refresh tools runs the slow work right away, inside the UI frame that handles the click. The whole window freezes with no sign of what is going on. These actions should run in a way that keeps the interface responsive and consistent wherever they are triggered.

In the build panel's tool_row, the Recompile button calls compile_latex(app) directly and Refresh tools calls refresh_latex_tools(app) directly. Both run synchronously in the ImGui frame, and a LaTeX compile can take a long time, so the frame stalls. The same direct calls probably sit behind the other Recompile buttons in the source toolbar, the PDF preview and the top bar, and behind the top bar's Save button. Rather than patching each call site, I route them all through one request_blocking(app, BlockingAction::...) entry point from app/pending.hpp. Buttons then only record the request, and one place decides how to run it, presumably after showing a busy state. Open PDF and Clean are cheap, so they stay direct calls.

Every caller has to change together: the toolbar, the PDF preview and the top bar swap compile_latex for CompileLatex requests, the top bar's Save becomes a SaveVault request, and the start dialog gains a Save vault button. Tests should pin down what the actions themselves do. save_vault should clear dirty and report the path, and on failure keep dirty set. compile_latex with no TeX on PATH should clear output_pdf, and with TeX Live it should produce the PDF.